In the media list (the table view), a file's size and date stay as first read. The exception is a file modified in the two seconds before its row read it: that row is looked at again. A file that another program rewrites in place or replaces later keeps its old size and date. Its information file is not read again, and its video length stays stale. The folder's watch does not see such changes, but the thumbnail view already follows them. The list's visible rows should follow them too.

Today `readFileFacts` takes the birth time (or last-modified time) and the size from a `QFileInfo`. If the file was modified less than `kSettlingMs` ago, it puts the path in `m_settling` and starts `m_settlingLook`, a one-second timer that runs `lookAtSettlingFiles`. That catches only a copy still in progress when the row is read. A file saved over minutes later is never noticed, and each look stats files on the GUI thread.

Rather than stretch that timer, I want the table to use the same `FileStampCheck` the thumbnail view uses. It compares stamps on a worker. The view supplies the stamps for the source rows in sight, through a `readStamps` query on the model. The model keeps `m_readStamps`, one `ThumbnailImage::stampOf` per path, noted when facts are read. An empty stamp drops the entry. Folders return before the size is set, so they get no stamp. The entries must go in `clear`, `removeRows` and `removeRowsAt`, or stale paths linger. The check's `changed` signal will carry `QFileInfo`s read on the worker, so the thumbnail view's handler must adapt to that too.

To avoid a second stat, `followFiles` feeds those infos into a shared `takeFileFacts`, which `readFileFacts` also uses. It also rereads the information files. `forgetDuration` makes a video's length be measured again when its row is next shown, which probably means dropping the path from `m_durationsLookedUp` as well. The rows probably need reporting so the sort re-places them. If a followed file has vanished or been renamed, its row may go, so an open context menu for it has to close.

A test should load a folder and rewrite a file well after two seconds. The row's size and date should update, and its duration should be remeasured. A removed row should leave no stamp behind.